The line-sorting commands and the text statistics dialog each build and cache their own system-locale collator with identical copied code. The two should share a single definition of how the user's collator is built, so sorting and statistics behave the same and any future change lands in one place.

Right now LineCommandGroup and StatCommandGroup each carry a private collator() method and a std::unique_ptr<LocaleCollator>. On first call the method builds a LocaleCollator from QLocale::system().name() with the second argument set to true. ProcessLines passes its address into LineOptions::collator, and makeDialog passes it to StatisticsDialog. The construction logic is duplicated word for word, which invites drift.

I'll move this into a small UserCollator member type in texttools/ui, exposing get() that returns a const LocaleCollator&. It probably keeps the lazy construction, so a group that never sorts or opens statistics still pays nothing. Both headers then include that header instead of forward-declaring LocaleCollator. The .cpp files drop the QLocale and text/Collation.h includes and their collator() helpers. Callers switch to m_collator.get(), and ProcessLines takes the address of the returned reference. The collator is still cached per group, not shared globally, which matches how things work today. A test should check that get() returns the same object on repeated calls and uses the system locale name.